The test sources do not follow the project's formatting settings. They are wrapped at a narrower width than the configured line length, and the columns in the case tables drift out of alignment. As a result, running the formatter over the test suite produces a large, noisy reformat, and that churn ends up mixed into unrelated reviews. The test files, including the packing tests, should look exactly as the formatter would leave them. Their content and assertions should not change at all.

The packing test file has two spots the formatter disagrees with. In LettersGiveLittleEndianFieldsOfTheirWidth, the first column of the aggregate table for the 'v', 'V', 'C' and 'c' cases is padded wider than the formatter wants, so the padding needs to shrink to match the longest entry, {'V', 0, "00 00 00 00"}. In LineBreaksBecomeSingleLineFeeds, every QStringLiteral pair sits on its own line. At the wider column limit the formatter packs two pairs per row and aligns them. I will accept whatever layout it produces. Hand-tuning would only make the next formatter run undo it.

Formatting must not change meaning. Every case value stays the same: 2057 to "09 08", 70000 to "70 11", 300 to "2C", and all six line-break inputs with their expected outputs. The loops over cases and the check that a null QString stays null are untouched. Because of that, the test already pins down the behaviour, and I am not adding new assertions. The tests still need to compile and pass as before.

The other test files have the same problem. In the format tests, the Biff5 format tests and the record-reading helpers, expressions and parameter lists are broken early at the old narrower width. The AlignmentWords table also goes from three columns to four. I am applying the formatter across all of them together so the whole suite becomes formatter-stable in one step and no partial churn is left for later.